The file-level document commands (start-up, new, open, save, exit) take the full analysis document class. That ties the document layer to the analysis code. The new-document entry point should accept the same document type those commands now use, so the whole load and save path runs on one type.

OnNewDocument still takes CQuorvelwDoc&. StartUp and OnFileNew now receive a MeasurementDocument& and pass it straight to OnNewDocument, so that signature has to follow. The body resets the path name and clears the modified flag, which the document-level type supports. It probably also reaches LoadRawData and the analysis on later calls, and LoadRawData stays on CQuorvelwDoc& because it is the analysis-heavy step. How a MeasurementDocument reaches a CQuorvelwDoc& there still needs a look, whether by inheritance or an accessor. The header keeps the CQuorvelwDoc forward declaration for LoadRawData and adds one for MeasurementDocument, just as the commands header does.

The behaviour must not move. The first call clears m_raw. Later calls load and analyse. A failed load leaves m_raw cleared and m_bDataLoaded 0, shows "Can't load data", and still returns true. Tests should pin exactly these cases and check that StartUp and OnFileNew still compile and behave the same.